The message framer only ever hands out whole messages, so a reply carrying many rows, such as a select over a large table, has to sit complete in the buffer before any of it can be used. Memory grows with the reply and no row can be passed on until the last byte arrives. I want the complete elements of one chosen array inside a message to be taken out while the message is still arriving. That keeps the buffer small and lets rows flow early. The message's size limit must still count the taken bytes, and framing must otherwise behave exactly as before.

Today `Next` scans the buffer byte by byte. It tracks `depth_`, `inString_` and `escape_`, and returns a message once the depth falls back to zero. Before giving up on a partial message it checks `buffer_.size() - start_` against `maxMessageBytes_`, then compacts. Nothing comes out before the closing brace. So a reply of many rows exists whole in `buffer_`, and the caller decoding rows waits for all of them.

The scanner already knows the depth of every bracket and whether it is inside a string, so it is the cheapest place to find element boundaries. A separate streaming JSON parser would duplicate that work, and so would having the client rescan. My plan is this. When the first `[` opens at a chosen depth, the framer asks a caller-supplied check about the message text up to and including that bracket. If the check accepts, every comma at that depth marks the end of a complete element, and the caller can take out everything from the array's first untaken byte through the last such comma. The final element has no comma after it, so it stays in the buffer, and the message handed out later is still valid JSON with the taken elements removed. The check only sees the prefix when that prefix is at most `kMaxCutPrefix` bytes, so the framer never holds a long prefix just for this. Taken bytes go into a counter that is added to both size-bound comparisons. Per-message state must be reset, so the reset in `Next` becomes a helper that also clears the cut state.

The edge cases are the ones the scanner already handles, and they now matter for commas and brackets too. A `,` or `]` inside a string, including after an escaped quote, must not end an element. Nested arrays inside an element must not count, because only the depth equal to the cut depth does. An object opening at that depth before any array must not trigger the check, since only `[` does. Only the first array at that depth qualifies. Once that array closes, nothing else in the message is taken. Every new message is checked afresh. Whitespace between an element and its comma belongs to the element.

Anything taken is removed from `buffer_`, so `scan_` has to move back by the same amount. The fuzz target probably deserves a third framing with a cut at a depth chosen from the first byte, and it should still find the same number of messages. The row-streaming client needs its own acceptance check for a select reply's rows, tested separately.

For this test file, a helper feeds a stream in pieces of a given size and takes elements after each piece. It records the prefixes the check saw, the taken text, the messages, the last status and the largest buffered size. A table test covers the following: strings full of brackets and commas, a refusing check, an object at the same depth coming first, only the first array qualifying, two messages each checked, and an array opening beyond the prefix bound, where the check is never called. Each case runs in pieces of 1, 5, and the whole stream. When the whole stream arrives at once, the message completes before anything can be taken, so nothing is taken and the message arrives untouched.

A second test streams 20000 rows in 4096-byte pieces. Putting the taken text back after the prefix must rebuild the stream exactly. The final message must stay within one piece plus the prefix, and the buffer within one piece plus 64 bytes. A bound of `stream.size() - 1` must fail with `kTooLarge`, while exactly `stream.size()` must pass, which shows that taken bytes still count toward the limit.